The main window's "PDF" preview command reaches the transport filing window by calling a method looked up by name at run time. A typo or signature change fails silently, and an argument-type mismatch is papered over by a retry. I want this call checked by the compiler, with no behaviour change.

Today chiamaAnteprima finds "frmImpLDV" through RegistroFinestre::Trova and calls ChiamaAnteprima through QMetaObject::invokeMethod. It tries once with a qint16 argument and, if that fails, again with int. This only works while frmImpLDV keeps the method Q_INVOKABLE with a matching signature. If someone renames it, nothing fails to build; the preview just stops working. The close check in ChiusuraFinestre is moving from indexOfMethod plus invokeMethod to a small FinestraChiudibile interface. I'll do the same here with a FinestraAnteprima interface that has a virtual ChiamaAnteprima(qint16). frmImpLDV will inherit it and override the method instead of marking it Q_INVOKABLE.

In frmPrincipale I'll replace the lookup with a dynamic_cast on the result of Trova. A null result or an unrelated window then falls out naturally and the command does nothing, which is the same early return as now. A test should register a fake window under "frmImpLDV" and run mnuPDFAnteprima twice: first with no window open, where nothing happens, and then after setRifPdf(3), where the fake should record exactly one request with the value 3.